When the program is killed while it saves its settings, the catalogue cache or a downloaded update, the half-written new file that stood beside the real one stays in the folder forever. Nothing ever removes it, and repeated kills pile such files up. The next start, once it holds the folder, should remove exactly the files a killed run left this way. It must leave alone a user's file that merely looks like one, anything that is not a plain file of this user, and anything outside the folder itself.

Today lockWorkingDirectory calls takeLock, which loops over the lock file's name. Something that is not a regular file is removed unopened. A regular file goes to removeUnheldLock, which opens it, tries the system lock, and, if nobody holds it and the opened file is still the one the name points to, unlinks it. The content is never read. So a run that was killed leaves its stale lock, which is taken over cleanly, but the start learns nothing about what else that run left behind. The new files FileReplace makes beside options.xml, the StreamsFetcher cache and the ProgramUpdate file stay in the folder.

The obvious fix is to scan the folder for names that look like new files and delete them. I don't want that. A user's "data.dat.backup2024" has the same shape, and the program has no business guessing. Instead the dead run should say what it made. FolderLock gets a keepNewFileNames that registers a keeper with FileReplace, so the lock file lists the new files under the owner's lines while they exist. The next start reads that list from the file it is about to remove. A file that is not listed is never touched.

The reading goes into removeUnheldLock. It happens only after the lock attempt shows nobody holds the file and fstat and lstat agree on device and inode, and it happens before the unlink. I read with pread in a loop that retries on EINTR and stops at end of file or on an error. It is capped at MAX_LOCK_FILE_READ, 64 KiB, so a huge file cannot swamp the start. A file that blocks is not a concern here, because takeLock has already removed anything that is not a regular file without opening it. The lines are passed back through takeLock only when the unlink succeeded or the name was already gone. If the unlink fails, the start reports Failed and keeps nothing.

The lock file is anybody's to write, so each line is checked before anything is removed. The line must pass FileReplace::isNewFileName for one of the three replaced files. I expect that check to reject a kept copy like "options.xml.bad", an unrelated "notes.txt.…", and any name with a directory part such as "inside/…" or "../…". I still need to confirm isNewFileName really refuses slashes. Then lstat must show a regular file owned by geteuid(). That rules out a link, and what it leads to, as well as a folder. Each removal is reported on stderr. All of this happens only when the result is Taken. After the leftovers are gone, keepNewFileNames starts this run's own listing, so the list from the dead run is never confused with the new one.

FolderLock needs keepNames, which rewrites the content after m_owner, truncates and fdatasyncs under its mutex, and does nothing once the lock is released. It also needs an m_keeping flag. unlock must clear the keeper before it takes the mutex, because FileReplace calls the keeper while holding its own name lock. The header comment should describe the new lines in the lock file.

Tests should pin this down from both ends. A data-driven lock test places an entry of a given kind (file, link or folder), listed or not, and checks whether the takeover removes it. It should cover the three real forms, an unlisted look-alike, "options.xml.bad", another user file, a link whose target must survive, a folder, and paths inside a subfolder or outside the folder. An end-to-end test kills the program with SIGKILL while its disk hangs in the sync of the new cache file. It checks that exactly one data.dat.* leftover exists, then that the next start removes it, keeps the user's backup file, and ends with data.dat, the backup and options.xml in the folder.